Adding an image's current frame to that same image (calling AddFrame with the image itself) should append a copy of the frame that was current before the call. Self-append is a natural way to duplicate a frame, and it must work.

AddFrame(const TZGIFImage&) passes everything straight to AppendFrame together with this image's own FItems, FFrameIndex and FVersion. When the source is the image itself, the new frame becomes the current one. The source's current frame is then probably read after that shift, so the wrong frame, or a half-built one, is appended. The frame AddFrame(const TZGIFFrame&) receives has to be fixed before anything is changed. Guarding only inside AppendFrame would be harder, because its parameters alias each other.

So I resolve source.Frames(std::max(source.FrameIndex(), 0)) first and hand it to the frame overload. The max keeps a negative index in range. An empty source still takes the existing AppendFrame path. The existing test already shows that an image's current frame is picked up. The new case sets the index to 0 on the three-frame source and appends the source to itself. It checks that Count() is 4 and that Frames(3) shares its item with Frames(0).